The disk list and the main window know only a disk's size and model. Users cannot easily tell two similar sticks apart, because the vendor, serial number, bus and volume labels are missing. The window also never notices a disk being plugged in or pulled out while it is open. We want richer details for each disk, and we want the window to follow arrivals and removals. Reading this information must never hang the list when a device is unresponsive.

Today the device seam interface offers ListVolumes, FindBlockDevice and DescribeDisk. DiskFacts carries only a kernel name, a size and a model string. DescribeDisk is documented as opening no device at all. Nothing in the seam reports serial, bus or labels, and nothing tells a caller that the set of disks changed. I will add two pure virtual members. ListDiskDetails fills a map from disk number to DiskDetails for every disk with a medium. WatchDisks returns a DiskWatcher, or null where the system gives no notices. DiskFacts also gains a DiskDetails field. Labels can only be read by opening volumes, so DescribeDisk's contract has to loosen: it may now open volumes read-only, never the whole disk. The comment must warn that a device that does not answer soon is left without labels, so a hung stick cannot stall the list. I keep details separate from ListVolumes, which still opens nothing. That way callers that need only volumes pay no probing cost, and EnumerateDisks can simply tolerate a failed or partial details call.

Because these members are pure virtual, every implementation must follow. That means the Linux back end, the forwarding wrapper and the simulated seam. The simulated seam needs an eventfd per watcher and a NotifyDisksChanged hook that tests can ring. Its registry should be shared so that a watcher which outlives the back end still unregisters. Tests should pin down several things. Vanished disks and disks without a medium are absent from the map. DescribeDisk carries the details. Each live watcher is notified once per ring, and a second read reports nothing pending.